The obstacle record and list type, the search queue and the search statistics are each defined privately by the module that happens to use them. Each kind should have one shared definition in the controller's common utilities, so every module names the same type.

In this obstacles module I keep a file-local list of blocked roads. Add appends a pair, Clean empties the list, Count returns the size, Present tests a pair in either direction, and List hands back a const reference. Right now the module spells the types as bare Obstacle and Obstacles_List, and their definitions live elsewhere. The queue and statistics types are defined per module in the same way: the Dijkstra search has its own heap with a node order, and the statistics struct belongs to the D* Lite namespace. Now Obstacle, Obstacles_List, Priority_Queue and Search_Statistics all move into the Utils namespace.

Here I only requalify the names as Utils::Obstacle and Utils::Obstacles_List. I keep the behaviour, including the either-direction check in Present, and put one-line bodies on separate lines. The obstacles header probably needs the same qualification and may need to include the utils header. A test should pin down that Present matches reversed pairs, and that Count and List reflect the additions in order after Clean.